The thread priority tables and related code are formatted inconsistently. The array initialisers have column padding that doesn't line up, and the other files have misaligned trailing comments and one-line switch cases. The code should match the project's formatter output so that later diffs contain only real changes.

In this file, kNormalClassPriority and kOtherClassPriority map six levels to platform priorities. Their initialisers are padded into columns, but the padding is off. The normal-class rows carry extra spaces after kPriorityIdle, kPriorityNormal and kPriorityHighest. The first row of the other-class table is padded differently from the rows under it. The values are right and only the whitespace is wrong. I will re-pad both initialisers the way the formatter aligns them and leave every element and its order untouched. Hand-tuning the spacing instead would just drift again on the next format pass.

The same cleanup covers the other files. In the PosixThread struct, the trailing comments on waitLock and waitingOn get realigned. The one-line cases in niceOffset get split so each case label, assignment and return sits on its own line. None of this changes behaviour, because the constants, offsets and default branch stay as they are. No new test is needed. The check is that the build still passes and that running the formatter over these files afterwards leaves nothing to change.